When the tool reads a file from standard input or a pipe and nothing arrives, the first Ctrl+C or termination signal only records a stop request. The tool then keeps waiting for input that may never come. The first signal should end the program at once here, as it already does while the tool waits for a typed answer.

Today a signal handler ends the program at once on the first signal only while an AnswerWait is alive. On POSIX, OnStopSignal calls EndAtOnce when answerWaits is above zero. On Windows, OnConsoleControl returns FALSE in that case, so the default handling ends the process. Only the Confirm prompt and the boot loader password prompt create an AnswerWait. ReadInput can block on standard input or a pipe, but it holds no such guard. So the first signal is recorded and nothing checks it, because the read itself never returns.

I'd rather widen the existing guard than add a second mechanism. The count already expresses "ending at once is fine, nothing is held". So I rename it InputWait, and the counters become inputWaits. I update the header comment and both system files, and I place an InputWait at the top of ReadInput, which covers both the file path and the stream path.

One thing still needs a look: holding the guard while reading a regular file should be harmless, but I should check that no port or serial line is held at that point. A test should send the signal while ReadInput blocks on an empty pipe and check that the process exits promptly.